In the grid's number columns (WBS, codes, charge ranges), the key filter rejects some characters outright. For example '-' in the WBS column, letters in Code2, and 'e' in ChgTo are dropped before they reach the cell. Users should be able to type any character into a number cell. Validity should be decided when the value is stored, so keystrokes aren't silently swallowed.

Right now the per-column key filter decides, for number columns, which characters are allowed to enter the cell. The test pins that behaviour. '7' goes into WbsCol but '-' does not, 'a' is refused in Code2Col, and 'e' is refused in ChgToCol, while '-' and '.' pass in the charge columns. Those rules are partial guesses about what a number looks like, so some valid inputs get blocked mid-typing. I'd rather let number cells accept every key and leave it to the store to refuse a value that doesn't parse. That gives one place that decides validity, instead of a filter that can disagree with the parser.

The KindCol mapping stays as it is: 'b' becomes 'B', 'M' passes and 'x' is refused. Per the test, DurationCol and Rate2Col still refuse '1', and backspace still passes. The filter code needs adjusting so number columns pass keys through unchanged. I probably also need to check that the store really rejects unparseable text. The test should pin that '.', 'a' and ',' now arrive unchanged in WbsCol, Code2Col and ChgToCol.